Title backgrounds, and possibly masks, accept any name that matches an application image, so an unrelated picture can show up behind a title. Only the names in the effect catalogue should count; any other name should yield no background and no mask.

Today `backgroundImage` returns early only for an empty name or an empty size. For any other name it first asks `resourceImage(name)`. So a name that is not in `QMAVEffectCodes` but happens to match one of the application's many images (say "text_plain_title") is served as a title background. The comment even promises that: null only for a name "neither a picture nor a known background". The fix is to gate on the catalogue first, using `QMAVEffectCodes::isKnownTextBackground(name)`, before any resource lookup. That check probably also covers the empty name, so the separate `isEmpty` test goes away. I would rather gate at the entry point than filter inside the resource provider, because tests swap the provider out.

`maskImage` needs the same guarantee, so I still need to check whether it already refuses unknown names. The header comment should state the rule in one place. A test should install a provider that returns a white square for every name. It should then confirm that `MaskCircle` and `TextBgBanner` take that picture, filled at the requested size and opaque at a pixel. It should also confirm that stranger names such as "masktile_circle" and "text_plain_title" return null.